The solver self-test report currently names the engine with the fixed text "Kelvane" in its header, so a saved test_results.txt gives no clue which build produced it. The header should carry the engine's actual version string, and the test should check for it.

Right now RunSolverSelfTestOnce builds its header as the literal "Running Extra Gaussian Elimination Test for Kelvane\n" and passes it to Grellwick::Core::UnitTest::RunTestsNamed, which writes test_results.txt. The test in LinearSolver.SelfTestWritesItsReportOnce only checks that the phrase "Running Extra Gaussian Elimination Test" appears somewhere in the report. I'll have the solver append Kelvane::VersionString() in place of the fixed name. That means including kel_game_application.h in the solver source, which adds a dependency from physics onto the game-application header. It's worth a look later, but it is the place the version lives.

The test should then pin down more than a substring. It should build the same expected first line from VersionString() plus a trailing newline and require that the report starts_with it. That confirms the header is written first and holds the real version, not some stale text. The existing checks for "GaussianEliminationTest" and the absence of "FAIL" stay as they are. starts_with needs C++20, which the build probably already uses.